The economy save-section fuzz target only checks that the rules keep accepted records in range and that a refused section leaves the controller untouched. It never checks that whatever the reader accepts can be written back and read again. The game must never write a save it would later refuse, so the target should catch any accepted section whose written form the reader rejects.

Today the target binds the engine and calls fuzz_read_economy_section with the input as versions 13 and 14. When that succeeds it calls run_rules on the controller, which covers pay, the week's settlement and the drivers' steps. Nothing compares the reader against the writer. A field the reader accepts but the writer emits differently, or a bound the two enforce differently, would make the game produce saves it refuses, and the fuzzer would not notice.

After a successful read, and before run_rules touches the records, I write the section into a growable mbio_t with write_section. I then read that buffer into a fresh economy_ctrl_e as version 14, which is probably the version the writer emits. A failed write or a failed re-read traps. Doing the round trip before the rules keeps the check on the exact accepted state. The reader call also needs an error string. I clear the captured log at the end of every run, accepted or not, since the read paths probably log and the capture would otherwise grow across runs. The header comment should describe the new invariant and name economy_section as the faster sibling target.